Icons whose bitmap images are wider or taller than 255 pixels load wrongly or not at all. The icon directory stores each side in a single byte, so it cannot describe such an image, and the current loading path trusts the directory rather than the bitmap itself. Large bitmap icons should load at the size their own header gives, with transparency intact: the alpha channel for 32-bit images and the mask for the others. Smaller bitmap icons and PNG icons should load as they do today.

Today `loadIcon` sends every entry through `readWithQt`, passing the PNG bytes or the bitmap's `dib`. For a bitmap entry, Qt's reader takes the sides from the directory entry. A directory byte cannot hold a side above 255, so for a large bitmap those sides are wrong. The bitmap's own `DibInfo` has the true width and height. Its height is doubled because the colour pixels and the mask are stacked, so the colour image is `height / 2` tall. Afterwards the code compares the result against exactly that size, but a mismatch from Qt does not show up there as a failure; it only skips what that check guards.

I don't want to patch the directory bytes and hand Qt a fake entry, because there is no byte value that can say 300. Instead, when the header's width or half-height exceeds 255, I decode the pixels myself with the shared `readDibPixels`, reading from just after `infoBytes` and passing `bitmap.mask`. I give it a copy of the info with the height halved. For 32-bit data I set `alphaMask` to the top byte so the fourth byte is kept as alpha, and I choose ARGB32 for those and RGB32 otherwise. Sizes small enough for a byte stay on the Qt path, so nothing changes for them. Edge cases: if the target QImage cannot be allocated, or the pixel read fails, I return an empty image, which `loadIcon` turns into no picture. Tests should cover a 256-pixel and a non-square larger 32-bit bitmap with varying alpha, and a lower-depth large bitmap whose mask clears some pixels.